The module check dialog's close button always reads "OK" in English, even when the rest of the dialog is shown in another language. It should use the translated caption, like the other buttons, so the UI language is consistent.

Right now TModuleCheckDlg builds FixBtn from Text(msg::ModuleFixButton), but CloseBtn gets a hard-coded QStringLiteral("OK"). That is the only untranslated caption in this part of the dialog. The same literal sits in the karaoke check dialog and in the shared OK/Cancel button helper, so I'm replacing them all with the message catalogue's OK caption, msg::OkCaption. Sharing one message keeps the wording the same everywhere, which is better than a per-dialog string.

To use that id here I need to include MessageIds.h. ModuleCheckMessages.h may already pull it in, but the explicit include is harmless and makes the dependency clear. The object name "CloseBtn" and the setAutoDefault(false) handling stay the same, so existing lookups by name still work. A test should find "CloseBtn" and check that its text equals the catalogue's OK caption for the active language, not the literal "OK". Under a non-English language the two should differ, if the catalogue translates OK for it.